When a configured program is missing and Lanyard runs without a GUI, the stderr message inherits the dialog's "\r\n\r\n" spacing. The terminal shows a stray carriage return and blank line before the path. The terminal message should fit on one line, and the dialog should keep its spacing.

Right now showMissingProgram builds one string: the "Unable to find the file: " prefix, then "\r\n\r\n", then the path. It uses that string for both outputs. When the application instance is not a QApplication, it goes to stderr through fprintf. Otherwise it becomes the text of the critical QMessageBox. The CRLF pair is only there to set the path apart in the dialog. On a terminal it leaves a carriage return and an empty line in the middle of a diagnostic, and that is awkward for anyone reading or grepping the output.

I will keep only the prefix as the shared piece. The stderr branch appends the path directly, and I'll add a short comment that it is a single line. The dialog branch inserts "\r\n\r\n" between prefix and path, so the dialog text stays the same as before. The CLI test for the missing program, program-missing in runNotStarted_data, currently expects the CRLF pair in err. It needs to expect "Unable to find the file: /nonexistent/ghost" on one line, followed by the "not started" line.